The table of Sorvan's named filter arguments in the command-line parser is built on a struct called ArgumentSpec, and the loop that reads it uses a local named spec. Neither name says clearly what an entry holds, which is a name, whether it is a boolean, and its help text. Rename both so the code reads plainly. Parsing, option registration and help output must not change.

Right now ParseOptions walks kArguments by index. For each entry it builds the flag "--name" with fmt::format. Boolean entries are bound to a string in boolValues, with option text "B" and an IsMember check against "true" and "false". All other entries are bound to intValues with option text "N". Every option then goes into the same "Filter arguments" group. The element type is ArgumentSpec and each element is read through a reference called spec. An entry is really a description of one of Sorvan's arguments, so I am renaming the struct to ArgumentDescription and the loop reference to argument. Then argument.name, argument.isBool and argument.help read naturally where they are used. I am not touching the fields, because name, isBool and help already say what they are.

This is a pure rename. The flag format, the validators, the option text, the group string and the order of kArguments all stay exactly as they are. Since the struct sits in an anonymous namespace, it probably has no users outside this file, but a quick search for ArgumentSpec across the project is still worth doing. A test does not need new behaviour to check. The existing parsing tests, and the help output if it is snapshotted, should pass unchanged, which confirms the rename altered nothing.